Today the only way to get a race's ghosts out of a recording is to run a full check. Check reads each recorded ghost, tests that they can race together, and confirms the race was flown on their cave, but all of this happens inside Check. Other callers, such as the code that starts a race from a saved recording, need the same ghosts and the same problem messages without replaying the game. That logic should be reachable on its own, and Check should give exactly the same verdicts and problem texts as before.

Check currently sizes a vector to recorded.ghosts, runs ReadGhost on each one, and on failure refuses with "ghost N " plus the reader's problem. It then refuses with Together's problem, and refuses if the first ghost's tick differs from recorded.tick. Only after all that does it hand GhostCommandLine(ghosts) to recording::Check. These steps make the ghosts and check them; they have nothing to do with replaying, so I am moving them into a declared function that fills a vector and a problem string. Check then only turns a false result into Refused. The alternative would be for each caller to copy the loop, but the messages would drift apart. The header comment on Check now refers to the new function for the problem texts instead of listing them.

Edge cases: a plain game has no ghosts and must succeed with an empty vector, so the tick comparison is skipped when the vector is empty. On failure the vector may be partly filled, and callers should ignore it. A test should cover several cases: a plain recording gives zero ghosts; a bad ghost gives "ghost 1 …"; ghosts on different caves give Together's problem; a tick mismatch gives "the race's tick is 8, its ghosts' 7". Check's verdicts should stay unchanged.